The pass-overhead benchmark, like the other benchmarks, reaches into the test tree for its loopback web server by including a header through a relative "../tests/support" path. That ties the benchmarks to the test support code. It also means a change to test helpers can break a benchmark build. The benchmarks already have their own shared utility header with a loopback server. The pass-overhead benchmark should rely only on that, and still answer each probe with the same HTML body. It should also still report how many connections the server accepted, so the printed numbers keep their meaning.

Today the benchmark builds a sentrel::testing::HttpAnswerServer around a fixed answer: "<html>", 500 'x' characters, "</html>" and a newline. It checks server.ok() before it starts. It takes the port as text from portText() to fill every NodeEntry and every HttpdProbe call. At the end it prints server.connections(). None of this belongs to the benchmark; all of it comes from the test support header. The bench utilities already offer sentrel::bench::LoopbackServer, which takes a backlog and a per-connection callback. So I can drop the test-tree include and use bench_util.h. That header also needs a helper that does what the test server did per connection: read the request up to its line feed, send the answer and close. I'll put that in bench_util.h as AnswerRequest, so this benchmark, the UI benchmark and the probe benchmark's AnswerOnce all share one body instead of each copying the recv loop.

In this file the callback counts into a local std::atomic<int> before it hands off to AnswerRequest. That count replaces server.connections(). It has to be atomic because the server calls it on its own thread. LoopbackServer has no ok(), so a port of 0 is the failure sign, and the "no loopback server" message and exit code stay the same. The port is a number now, so both the node table setup and the probe loop convert it with std::to_string.

AnswerRequest returns false, which, per its own comment, is what LoopbackServer's serve returns for a connection it closed itself. I should confirm that against LoopbackServer. It also sets a one-second receive timeout, so a silent client cannot stall the server thread. To check the change, the benchmark should still report every probe as positive, and the connection count should match the number of probes made.